Whenever the design changes, the component tree tells its views that every row changed. On large forms the views then walk over thousands of rows after every edit. Only a row whose name or grey (hidden) look actually changed should be reported, so that editing stays fast.

Today RefreshTexts walks the tree and emits dataChanged for the root. It then emits one more dataChanged for each parent, covering that parent's full range of children. The old comment assumes views repaint only the rows they show. But a view handed a range of thousands of rows still walks all of them, so every rename or visibility toggle costs time in proportion to the size of the form. To fix this I have each node record the name and hidden state that its row last showed. A row is reported only when one of those two values differs from the record. The root has no parent, so it never counts as hidden. New nodes record their state in MakeNode, which means they produce no notice on the first refresh.

Keeping a per-node copy is cheaper than comparing against the view's own data. The walk must now push every child, not only the ones that have children, because a leaf can change too.

The test renames a button and checks that exactly one dataChanged arrives and that it spans only that button's index. It then sets the edit's Visible to False and expects exactly one notice, for the edit, because the row turns grey. Finally it sets Visible back to True so the later steps start from the usual state.